Starting an import writes into the program's database with no copy taken beforehand. If an import goes wrong, there is nothing to fall back to. The observer wants a copy of the database made before every import. If that copy cannot be made, the import should still go ahead, and the observer should be told the copy failed.

Today frmConvert::startImport builds the modImportscreen::Import from m_keptFile and m_appFolder, starts the timer and disables the controls. Nothing keeps the database as it was before the import touches it. The backup module is now used elsewhere for the same purpose. The catalogue screen calls backup::beforeChange before withdrawals, corrections, undo and chart edits. So the import should follow the same pattern and use the Import reason, not FirstChangeOfDay, because an import is a bulk change worth a copy each time.

I check the outcome::Done that comes back. On failure I pass the problem to screenkit::showProblem under import::lc(), then continue anyway instead of refusing. A failed copy shouldn't block the observer's work, only warn them. The copy has to be made before m_import is constructed, in case construction already touches the database. A test should check that starting an import leaves a copy behind. It should also check that when the copy fails, a message is shown and the import still starts.